Today the slice task is owned by the slice dialog helper, and every widget that cares about slicing listens to the generic task manager. Each one then filters every task by type to decide whether it was a slice. The slice button, model list, main window and tests all rely on this.

The wanted outcome is one shared owner of the slice run that tells anyone interested when a slice starts, finishes or completes, and whether one is running. Without it, slice state keeps getting rebuilt in scattered places.

Right now SliceDlgAid holds the TaskSlice member and hands it to TaskMgr::doTask. It listens to TaskMgr::taskFinished and drops every task that isn't &m_taskSlice. SliceBtn does the same job with typeid checks, ModelListWgt with dynamic_cast, and MainWindow with an isSlice helper plus tasks->isBusy(). The tests reach the slice task through SliceDlgAid::taskSlice(). The slice lifecycle has no single owner, so every consumer re-derives it from generic task events. SliceBtn's stop handler doesn't even filter by task, which is fragile.

I'll move the task into a singleton SliceRun that owns it and exposes task(), start(), running(), a static isSlice(), and the signals started, finished and completed. SliceDlgAid keeps its preview and output bookkeeping but drops the member, the accessor and the TaskBase forward declaration, and onTaskFinished becomes onSliceCompleted. It no longer needs a task-identity check. The TaskSlice include moves into the .cpp. I still need to check whether completed means a successful finish or any finish, and keep the preview cleanup correct either way. Tests should confirm that closing the window or stopping mid-slice reaches the task through SliceRun, and that the button and list reset when a slice finishes.